When the console program stops on bad data in KYBOD.DAT, or because KYBOD.DAT cannot be read, the log goes to standard output, and a batch run usually sends that to a file. Standard error should then carry the whole message that explains the stop, exactly as the log has it, and the exit status should be 1. Today a KYBOD.DAT that is a directory is read as if it were an empty file. A memory target of 0 should be refused as invalid data at its line.

Under the interactive program, the tests already check that a stop leaves its full explanation on standard error. The console program is different because its log is standard output itself. I need a test that pins down that a stop still says the message on standard error there, and that the log on standard output ends with the same text. Otherwise a batch user who captures only standard output, or only standard error, might miss why the run ended. The input reader now checks the stream after reading. A directory opens and only its read fails, so a bad stream stops with "FILE KYBOD.DAT COULD NOT BE READ" and the system's reason instead of yielding no lines. The megabytes check now requires at least 1, so a 0 target is refused as invalid data at line 3. Before, it got through to a later FNUM message.

I run the built program through a shell with std::system, which needs cstdlib. Piping printf '3\n' into it answers the program's one prompt. Standard output and standard error go to separate files, so I can compare each on its own. The test could check with a substring search, but it compares err.txt exactly with the expected text. That rules out progress lines or a duplicated message on standard error. For out.txt I only require that it ends with the message, since the log holds everything before it.

The cases are a negative stream temperature, a zero memory target and a directory named KYBOD.DAT. Each spoiled item is built from the base case with the with helper. The word after the first space names the item to replace. Each case gets its own TempWorkDir, and each assertion names the case, so a failure says which stop went wrong.